Several test files each carry their own copy of the same helper that splits a results-file or batch CSV line into its fields at ';'. The sweep tests have a local Fields function, the batch tests a SplitRecord function, and the results-file tests an inline loop inside DataFields. All three do the same thing. If the splitting rule ever needs to change, it has to be fixed in three places, and the copies can drift apart quietly. The line splitting should live once in the shared test support and be used by every test that reads these lines, with no change in what the tests check.

In this sweep test file, Fields(line) walks the string with find(';', start). It pushes each substring between separators and then the tail after the last one. An empty line therefore gives one empty field, and a trailing ';' gives an empty last field. Tests like DefaultsWriteTheHeaderAndTenStepsOfTheVelocity and StepsNoFitCoversLeaveTheirPropertiesAndResultsEmpty rely on that exact count. They assert 17 fields per line and check that columns from 7 onward are empty. The batch tests' SplitRecord and the results-file DataFields loop have the same body character for character. The duplication exists because each test file grew its own copy. Nothing in the behaviour calls for three.

The natural home is the shared test header the tests already use for things like HalfUlpOfDigits. I'll add SplitFields there as an inline function in vortalin::test, with the body unchanged. It stays inline so the header can be included from several test translation units without clashing definitions. I'm keeping the plain find loop rather than switching to a stream-based getline split on purpose. getline drops the final empty field after a trailing separator, and that would break the 17-field assertions and the empty-column checks. The comment notes that no field is quoted, which is the assumption all three copies already make. Real CSV parsing isn't needed, because these lines never quote.

In this file I include "tests/core/TestSupport.h", delete Fields, and call test::SplitFields in its place. The calls are in the velocity check, the step-count check, EachComputeRewritesTheFile, the table-driven column check in LinesWriteTheStepsAsTheyWereComputed, and the no-fit test. The unqualified test:: prefix should resolve because the test code is probably inside the vortalin namespace. I'll check that when it compiles. The local Lines helper splits on newlines, not ';', so it stays as it is.

The batch test file drops SplitRecord for the same call. Its RunAlone also gets simpler: the try/catch over ConversionError becomes a single ComputeCase(calc), which yields the stop message as a string, so the ConversionError include can go. The results-file test's DataFields pushes test::SplitFields(line) straight into rows. There is a small rename from specs to axisTexts in GridTexts and in the CLI's GridSpecs, which is only wording. The chart window reading its captions from the core's labels instead of the main window's widgets is a separate tidy-up in the same spirit.

Since behaviour must not change, the existing tests are the check. The 17-field counts, the 3+17+2 batch record, the empty trailing columns, and the specific column values like "0,3000" and "2,0000" must all still pass against the shared helper. If any count moves, the helper's edge handling has drifted from the old copies.